Querying a name from the command line gets slow and memory-hungry when User_NO_BadList is very large, because the whole list is turned into never-block rules just to answer one name. The query should stay quick on a list of a million lines. Its answers must not change: the same sparing lines, judged as the exports judge them, including "*." rules with blanks around them.

Today QueryName reads each list file. For User_NO_BadList it splits every line with SplitLines into scans[l].no_bad. SparingLines then builds a NeverBlock from all of those lines and asks which ones spare any of the name's forms. Almost none of a big list can matter for a single name, but every line still becomes a rule. Only two kinds of line can spare one of the forms: a "*." domain rule, or a line equal to one of the forms. So I filter to those while walking the file with EachLineOf, and hand just the candidates to SparingLines. The NeverBlock judgement stays exactly where it is, so the exports' rules still decide. I don't try to reimplement the matching during the scan.

The "*." test must run on Trimmed(line), since a rule with blanks or tabs around it still counts for the exports. I keep the untrimmed line, so NeverBlock sees the same text as before. The equality test is against the raw line. I still need to check whether NeverBlock accepts a plain line that differs from every form only in case or surrounding blanks, because the exact comparison would drop such a line. The test should write a padded " *.Example.COM\t" rule and confirm the query still reports it.